Unpacking a package today needs the whole front end, even though it only reports steps: the status, picture refreshes and message processing. The steps of an update should report through a narrow observer that knows the run's startup facts. The name side-by-side test must keep checking that updater and tool agree on which packages are refused.

UnpackPackage currently takes the UpdateContext, the FrontEnd and the TempCopies. It uses the front end only to set status, refresh the picture and process messages. Its header now asks for a StepObserver instead, and the engine builds a StepsShownOn from the front end and the context's startup part. This test file still hands frontEnd() straight to UnpackPackage, so it will no longer compile. I could write a test-only observer, but the other unpack and install tests wrap the real front end in StepsShownOn, built from frontEnd() and Ctx().startup. Doing the same here keeps the test running the path the engine runs.

That means including shell/window_states.h and building the observer just before the call. Nothing else in this test changes. It still checks that the updater's verdict matches the row, and that a refused package leaves TEMP empty. Since the test reads no context fields that moved into the startup, release or groups parts, none of its assertions need rewriting.